Several forms copy the same three lines to give one palette role of a widget a TColor: read the palette, set the colour, write it back. One form even has its own private helper for this. The step should be shared so each form states its intent in one line and stays consistent.

Today the autoclue form has a file-local SetTextColor(widget, color, role), and the def list, banner, char map, main form status memo, clues list and info window each repeat the same work inline: they copy widget->palette(), set the role from ToQColor, and call setPalette. The def list form even converts to a QColor early just for this. Since every caller starts from a TColor, the natural home is the colours module beside ToQColor and FromQColor. I'll add SetPaletteColor(widget, role, color) there, with role before colour to match QPalette::setColor. That order also fixes the odd argument order in the old local helper.

The header needs QPalette for ColorRole but can forward-declare QWidget, while the source includes QWidget. Then I replace every copy, delete the local helper, and change the def list form to keep a TColor. Behaviour should not change: the helper still takes the existing palette and overrides only that one role. A test should check that the chosen role gets ToQColor's result and that other roles stay as they were.